Today every table in the local state file sits behind one database class: settings, the remote tree, synced entries and the backup tables. We now need a second file for company folders. It should hold only the settings, the remote tree and the entries, with no backup tables. Its reset should clear the tree and entries but keep its settings. The entry operations (put, delete, move, move children, mark, load all, load only missing) must work the same way on either file, with the same behaviour and error texts as now.

Right now `Database` owns the entries code directly. `load_entries` and `load_missing_entries` both go through `load_entries_where`, which passes a condition string to `read_entries_where`. That function builds the SELECT by appending the condition, which is empty or " WHERE missing != 0", to a fixed prefix. It locks `mutex_` and runs the statement on `connection_`. `entry_count` and `read_entries` follow the same pattern. Because of this, any file that needs entries has to be a full `Database`, and a full `Database` brings in the backup tables.

The fix is to move the entry, remote-tree and cursor code into a unit that knows only its own tables. It reaches the file through a locked handle (`file_.lock()` and then `connection()`) instead of the class mutex. A personal database and a company database can each expose that unit, along with a settings part. The personal one also exposes a backup part. Subclassing one big class and turning tables off would keep the coupling I'm trying to remove. Copying the entries code into a second class would let the two drift apart.

While moving the loader, I'll also stop building SQL by concatenation. The code only ever uses two conditions, so I'll write two complete constant queries and have a small enum pick between them. That way the statement text can never be anything else. The old comment promising the condition is "never outside input" is then no longer needed. I'll make `load_entries` a free function over the tree part that takes that enum and defaults to all rows, so the missing-only load is the same call with a different argument. It stays a thin wrapper over `read_entries` and keeps the insert-with-end-hint into `EntryMap`. `entry_count` moves over unchanged apart from the locking.

The behaviour has to stay the same in the details the tests already check. A clash in `move_entry` must still fail with "перенос записи: UNIQUE constraint failed: entries.path" and leave both rows in place. A row whose node_id is not an integer must still fail the whole load with "неверное значение в столбце node_id". `move_entry_children` must still re-root by character count, not byte count, for Cyrillic paths; `sqlite_character_count` comes along with it. `mark_entries` must still set both flags on the path and everything below it, but not on a sibling with a shared prefix such as "a/bc". Loading must not move `change_count`, and a delete must move it. `change_count` probably stays on the database object, not on the tree part, since it describes the whole connection.

In these entries tests, every `db_->put_entry`, `delete_entry`, `move_entry`, `move_entry_children` and `mark_entries` becomes a call through `db_->tree()`. `db_->load_entries()` becomes `load_entries(db_->tree())`, and the missing load passes `store::EntryRows::missing`. The tree tests need the same treatment for `write_tree` and `load_remote_tree`, and `read_cursor` moves to `settings()`. The store tests switch settings calls to `settings()` and source calls to `backup()`, and open the personal file as `StateDatabase`. The shared fixture and the rest of the callers in the sync code probably need the same rewrite, and I still need to check them.

For new coverage, these tests keep pinning the existing entry semantics through the new entry point, including the missing-only load returning exactly "a/b" and "a/b/c". The new store test should open a company file and check three things. First, its only tables are config, remote and entries. Second, after writing a node, an entry, a cursor and a scope setting, `reset_sync` empties the tree and entries and sets the cursor back to 0. Third, the scope setting "company:7" survives the reset.